A foreign Origin is refused only on methods that change something and on preflights, so a plain GET with a disallowed Origin passes. A WebSocket handshake is a GET, so a foreign page can open a socket. Handshakes from origins that are not allowed should get 403.

Today check_origin lets GET, HEAD and a non-preflight OPTIONS through whatever their Origin. The argument is that the answer carries no CORS header, so the foreign page cannot read it. That does not hold for a WebSocket. The browser does not apply CORS to it, and once open the page reads and writes it freely. So the handshake has to be stopped at the Origin check itself. I add a small predicate, asks_for_websocket, which compares the Upgrade header, lowercased, to "websocket". I declare it in the header because the socket routing may want the same test. I fold it into the "reads" condition rather than special-casing GET. I still need to check that headers.find matches the name regardless of case.

Requests without an Origin still pass, and the doc comment has to list opening a WebSocket among the refused cases. Tests should pin down several cases. A handshake with a disallowed Origin gets 403 {"error": "Origin not allowed"}. The same handshake from an allowed origin passes. A mixed-case "WebSocket" value is caught. An ordinary foreign GET is still let through.